The time card window and the employee field-layout designer exist in the codebase but cannot be opened from the application. Nothing is registered for the time card module, and the employee list's "设 置" (settings) button does nothing useful. Users need both screens reachable through the normal module-opening path.

Today RegisterModuleWindows registers the department, employee, employee picture, intake archive, user and password-change forms through the registerWindow template, keyed by ModuleRegistry names. Nothing is registered under a time card name, so a request for that module has nothing to open. Registering TTimeCardForm under ModuleRegistry::kTimeCardForm, following the same pattern, fixes that. I still need to check that kTimeCardForm is defined in ModuleRegistry, and probably a menu entry needs to point at it.

The layout designer is different. It is not a standalone module window. It is what the employee list's "设 置" button should open, so a registerWindow call is the wrong fit. Instead I call an install hook, InstallEmployeeLayoutDesigner, right after the employee form is registered. That hook has to live in the employee_layout header and wire the button without the employee form depending on the designer directly. A test should check that the time card name resolves to a window, and that clicking settings on the employee list opens the designer.